The JPEG reader does not follow the formatting style that the rest of the image-loading code is being brought into line with. Long boolean conditions break after the operator instead of leading the next line with it, and one scanline statement runs past the line length. Reformat the file so that it matches the project style without changing any behaviour.

ReadJpeg does two things here. It rejects a header whose width or height is zero or exceeds D3D9_MAX_TEXTURE_SIZE, or when the error manager has warned. It then decodes into BGRA, one scanline at a time, writing into image.argb at output_scanline times image.width. The logic is right, but the layout is not. The size check wraps with a trailing "||", while the other readers are moving to a leading "||" on the continuation line. The row-pointer expression sits on one very long line. Neighbouring files get the same treatment: trailing comments drop to a single space, includes are re-sorted, and some anonymous namespace bodies are indented.

I am only moving tokens. In the size check, the operator starts the continuation line. The reinterpret_cast argument breaks onto its own indented line. Nothing is reordered, so short-circuit evaluation, the destroy-then-return path and the scanline offset all stay the same. No new test is needed; the existing JPEG decode tests should pass unchanged.